The XML tests say nothing yet about size. Two cases need pinning down. First, text, comments and CDATA sections of around 100 KB should read exactly as libplist reads them, because none of them is a tag. Second, a single opening tag made very long by thousands of empty attributes should be handled the same way as the other odd inputs in the parameterized suite, such as text after the list or a NUL inside it. Without these tests, a later change to how long runs are gathered could break either behaviour unnoticed.

The text-gathering path is being reworked to use views. Runs are appended into one output instead of being copied, unescaped and reassigned, and decoding is skipped when a run holds no '&'. That rework puts long runs at the centre, but no test covers them. I want one test with a 100 KB run of 'x' three ways: as string content, as a comment between elements, and inside CDATA within a string. It goes through readBoth. The test asserts that libplist produced a reading at all, because an empty reading would make equality meaningless, and then asserts that our reading equals libplist's.

The opposite case is length inside a tag. A long string is ordinary content, but no property-list element has a reason to carry thousands of attributes. So an array opening tag with 4000 attributes belongs with the other inputs in the parameterized suite: the DOCTYPE entity, the trailing text, the NUL inside the list, and input shorter than eight bytes. Its name, tagLongerThanAnyListsTag, records that intent. I still need to check which outcome that suite asserts for each of its cases.

To build the tag I add a small helper beside readBoth. It appends a0="", a1="" and so on to a given prefix, which keeps the parameter list readable. Empty values keep the bytes per attribute small while the count gets large. The case wraps the tag with xml() and closes it with "/>", so it stays well formed in every other respect. Any refusal therefore comes from the tag's length, not from broken markup.